When one data module opens a newly created catalogue while it has already worked with another, the second file is not completed correctly. Its version table ends up shaped by what the module read in the first catalogue instead of by the version table's own columns and index. Every new file should be brought to the latest version no matter what the module opened before.

Today VersionTableAnlegen reuses the module's table component t for the version table. If the table does not exist yet, it clears FieldDefs and IndexDefs, adds the columns of CatalogueVersionTable and the primary index, and calls CreateTable. With a fresh module that works. Once t has read a table in an earlier catalogue, though, it keeps that table's detailed definitions, and the creation takes those over the ones just given. Clearing the defs is evidently not enough. I create the table through a separate TZDXTable that is given t's DatabaseName and the version table's name, so nothing carried over can reach it. Trying to scrub t's state harder would depend on component internals I can't fully trust.

The existence check stays on t, and the insert of CatalogueFirstVersion and FehlendeStandardzeilenAnlegen stay unchanged. A test should open two freshly created catalogues one after the other in the same TDataModule1. For each it should expect the "Datenbank erfolgreich erstellt" line followed by every upgrade step, and a VersionDB holding all versions. Other table creations that reuse module components probably need the same look.